The LP keeps pointers straight into the AMPL reader's arrays for the right-hand sides, the variable bounds and any starting primal and dual values. Nothing tells it that it does not own that memory. With presolve coming, the LP must know which arrays it can reallocate or free, so neither side's data is corrupted or freed twice.

In matrix_arrays, b, r, l and u are set to point at ASL storage: r, l and u at Urhsx, LUv and Uvx, and b probably likewise just above. initial_guesses points y at pi0 and negates it in place, and points x at X0 unless zero_initsol is set. A presolve pass that shrinks or rebuilds these arrays, or a general LP teardown, cannot tell ASL memory from its own allocations. It could free ASL buffers or write past them. Copying every array up front would fix that, but it costs memory and time on large models. So I record ownership in a borrowed bitmask on the LP, and the code that frees or reallocates can copy only on demand.

Ordering matters here. matrix_arrays assigns the mask with plain '=', so it has to run before initial_guesses, which ORs in BORROWED_Y and BORROWED_X. I still need to check that call order. Neither flag is set when ignore_initsol returns early. On the zero_initsol path, x is not X0, so BORROWED_X must stay clear. The LP destructor, or free routine, and presolve both need to honor the mask, and the mask must start at zero wherever an LP is built. Tests should check that presolve on a model with and without a warm start leaves ASL arrays intact, and that releasing the LP never frees borrowed memory.